Sorting a cell's polygon list by polygon is too slow on flat cells that hold hundreds of thousands of shapes. Today the list is sorted by relinking its nodes, and those nodes are scattered across the pool, so the sort spends its time on memory traffic and on full polygon comparisons, even though most shapes are rectangles, squares or short rings. The sort needs to be faster while giving exactly the same order as before: the same comparison order, equal shapes kept in their list order, and a list whose first, last and prev/next links are all correct.

SortByPolygon currently calls SortList with ComparePolygons. That is a merge sort that relinks the nodes, and every comparison dereferences two nodes and their polygons through DBPolygonExt::Compare. On a large flat cell the nodes are spread over the pool, so every step of the sort is a likely cache miss. Most of those comparisons could be decided from a few leading fields.

My plan is to copy each node into a small key held in a vector: the header, the value count, the first two values, and a flag marking that the key alone decides equality. Then I sort the vector with std::stable_sort, which keeps equal shapes in list order the way the merge sort did. The comparator checks header first, then size, then, when the header has no code words, v0 and v1, because that is the order Compare uses. Where the key fields tie and the polygon has more to compare, it falls back to Compare. I could tune the comparator inside SortList instead, but that would leave the pointer chasing in place, and the pointer chasing is the actual cost. When no code words are present and there are at most two values, equal keys mean the shapes are equal, so the comparator returns false without reaching Compare. A value count that doesn't fit in uint32 becomes UINT32_MAX; it sorts past any realistic count, and ties between such counts still go to Compare.

Edge cases: an empty or one-node list returns early, which also keeps prev->next safe afterwards. I reserve using list.count, clamped at zero. After sorting I rebuild the prev and next links and set first and last. The count does not change. The file needs the algorithm and vector headers.

The test has to compare the result against a plain stable insertion sort by ComparePolygons. It should use random polygons of every encoding, drawn from small value ranges so that headers, counts, code words and values tie often. It also has to check the prev links, last and count, and run small lists including 0 and 1 as well as lists of a few thousand.